ShellExecuteA always reports success, even when the desktop has no program to open the requested web address or help file. Because of that, the application cannot tell its user that a document failed to open. It should get a proper failure code when nothing opened the document, and success otherwise.

Today the backend's OpenDocument returns nothing. The interface comment even says the outcome is not known. The ShellExecuteA shim calls it and returns 42 no matter what. The Qt backend throws away the bool that QDesktopServices::openUrl already gives back, so the information exists and is simply lost. I'll make OpenDocument return bool, meaning false when no opener took the target, and have the Qt backend return openUrl's result. ShellExecuteA then maps true to 42 and false to SE_ERR_NOASSOC, which fits the Win32 rule that values above 32 mean success. I prefer this to probing file associations separately, because only the opener itself really knows whether it took the target.

The fake backend used in tests has to follow the new signature. It still records every target in opened. I'll give it an opensDocuments switch that defaults to true and controls what it returns, so existing tests keep passing. A test should check both paths: a result above 32 when the opener succeeds, SE_ERR_NOASSOC when it fails, and that both targets were still recorded in order.